The probe-log explanation keeps its own picture of each exchange (the frame sent and the read after it) apart from the exchange list the tool already offers. The read's outcome is an enum here and a parallel table of names elsewhere, and the reply bytes and counts go by different names in the two places. The two descriptions of the same exchange can drift, so the explanation and the listing could disagree. I want the explanation built from the same exchange record the listing shows, with every line of explanation text coming out exactly as it does today.

Today `describe_reply` works from an `Exchange` that holds a `Frame` pointer in `frame`, the traced hex in `hex`, and a nested `Read` with a `How` enum, `expected`, `total`, `passes`, `ran_out` and the reply's `hex`. The lines for a read that brought no bytes come from `NO_BYTES`, an array indexed by casting the enum to int. Explain keeps its own `READ_NAMES` array in the same order to turn that enum into text. So the order of the enum, the messages and the names has to stay in step across three files, and nothing enforces it.

The header is changing so that `Exchange` is the listed exchange plus what only the explanation needs: `sent_frame` (the matched `Frame`, or null), `passes` and `ran_out`. The base supplies `line`, `sent`, `frame` as a name, `write_failed`, `read` as one of the read names, `asked`, `received` and `reply`. This file has to follow those names. Frame lookups compare `stage.frame` and `sensor->query` against `e.sent_frame`. The head line uses `e.asked`, `e.received` and `e.reply`. The no-bytes messages become a map keyed by the read names "none", "timed out", "select error" and "not readable". I prefer the map over keeping an enum beside the string, because a second representation would bring back the drift I want to remove. One risk is that `NO_BYTES.at` throws on a name it doesn't know. The parser must only ever produce those four or "bytes", and I should check that against how the log reader fills `read`.

`out_of_step` currently receives a `record` vector that explain builds: it decodes the previous exchange's reply hex and truncates it to `proc.reply_len`. That is reply interpretation happening in the writer. I'll pass the detection reply hex instead and do the decode and the `resize` here. That also lets `bytes_of` move into the anonymous namespace, since nothing outside needs it any more. When `sensor_from` is 0, explain passes an empty string. That decodes to an empty record, the same as before.

The masked comparison against `value` or `alt` appears twice, once in `mismatch` and once in the split search of `out_of_step`. I'll pull it into a small helper. In the split loop I'll turn the early `continue` into a guarded block. The meaning stays the same: a test whose position falls past the bytes is skipped and not counted, and a split only counts as fitting when at least two tests were actually checked. `OUT_OF_STEP` moves up with the other constants. The header no longer pulls in `<cstdint>`, so this file includes it along with `<map>`.

A few edge cases need care. A reply of unknown length still has `received` below zero and keeps the "log is cut inside the read" line. The "none" read with no patterns, or after a failed write, still adds no line. An all-zero reply still says nothing about being out of step. The `mismatch` logic itself is untouched apart from the helper.

The tests should check that each read kind yields exactly the same line text as before. They should also check that the short-read and full-read heads use the asked and received counts, with `ran_out` naming the passes. For `out_of_step`, they should cover a detection reply longer than the sensor reply length, confirming only its first bytes count as the record, and a candidate split where only one test position lies inside the bytes, confirming it is not taken as a fit.